Each benchmark source in our suite carries its own copy of the same small helpers: timing since a start point, keeping the quickest run, making a temp folder for output files, and finding a program on the PATH. The loudness benchmark has these copies too, and they have drifted in small ways between files. I want the loudness benchmark to use the helpers the other benchmarks now share. Its output files should still land in a folder of their own, and its timings should stay the same.

In this file, secondsSince, noteQuickest, benchFolder and findProgram are defined locally inside the anonymous namespace. benchFolder makes and returns a "vellora-bench-loudness" folder under the temp directory. BM_LoudnessRoadHour and BM_FfmpegLoudnormTwoPassHour take their output paths from it. The export, sibilance and cleanup benchmarks are moving to a shared BenchTools.h, and their copies are being deleted. If this file kept its own definitions alongside that include, the names would probably clash or shadow each other. So these local copies have to go.

I'll include BenchTools.h and delete the four local helpers. The two calls become benchFolder ("loudness"), which matches how the other files pass their suffix ("export", "sibilance", "cleanup"). The shared version probably builds the same "vellora-bench-" plus suffix path, so the files should land where they did before. I'll confirm that in BenchTools.h. I'll also check that the shared noteQuickest keeps the same rule as the local copy: the first value is taken as-is, then the minimum. I'm leaving readerOf and the rest of the file alone. Whether BM_FfmpegLoudnormTwoPassHour could move to the shared timeFfmpegFilter, as the de-esser benchmark does, is a separate question. It runs two passes, while that helper probably runs a single filter invocation, so I'm keeping its own loop for now.

The other things to check are that the file still uses vellora::bench where the shared helpers live, and that no other call site uses the old no-argument benchFolder. For verification, the benchmarks should still build and run. The loudness outputs should appear in their own temp folder, and the ffmpeg benchmark should still skip cleanly when ffmpeg is missing.